Stopping a simulation or ending monitoring should leave the project exactly as it was, so a later save writes the project's own values. Today that holds for Ai, AT and HS-I blocks, the analog table and the high-speed modes, but only during simulation. V blocks draw their value from the analog table, so moving a slider changes what a save writes for them. Monitoring fills the same table from the relay, and the I/O status panel sets analog input values, and neither is put back when monitoring ends. Saved files should carry the project's values in every case.

Right now the view handles this by hand. KeepStoredInputValues copies m_program.m_analogValues into m_keptAnalogTable and the two m_nHsiModes into m_keptHsiModes. It also records a KeptInputBlock, keyed by symbol and type, for each Ai, AT and HS-I block. RestoreStoredInputValues copies the table back only when the kept size matches, restores the modes, swaps the block values back and clears everything. For a save during the run, StoredValuesInPlace calls SwapKeptInputValues. Because a swap is its own inverse, calling it twice leaves things as they were, and the code never uses bInPlace for the inputs.

There are two gaps. The first is that a V block's m_fValue is computed from the analog table when the sheet draws. After a slider moves, V01 holds 67.5 from channel 1 through its gain of 10, and nothing resets it when the simulation stops. The second is that CRelaySession keeps only the fields in m_kept through CStoredFieldKeeper. It does nothing for the analog table the poll fills or for the input values the I/O status panel writes, so monitoring can leave those changed and a save picks them up.

I'll move the keeping into one class, CStoredInputKeeper, and give both owners an instance: m_simInputs on the view and m_keptInputs on the session. I'd rather not copy the view's three functions into the session, because two copies would drift, and the V-block case would have to be added to both. The keeper takes the whole program, since it needs both the table and the block list. Its calls are Keep, PutBack, StoredInPlace(bInPlace, program) and IsKeeping. The V blocks join the set of block types it records. StoredInPlace takes bInPlace directly, which reads more plainly than relying on a swap being applied twice. The kept-size guard on the table and the symbol-plus-type matching should carry over into the keeper, so a block added or deleted during the run is skipped rather than mismatched.

On the view, OnSimulator calls Keep before m_simulator.Start and PutBack after the tool windows are put away, in the same places the old calls sat. StoredValuesInPlace forwards to the keeper. The struct, the three methods and the three members all go from the header, and the header comment now mentions V blocks. On the session, StartMonitoring keeps the inputs right after m_kept.Begin. ClearLiveValues puts them back after the fields, and that includes Quit, for the same reason the fields are restored then. The session's StoredValuesInPlace handles both keepers.

One edge case is a Read while monitoring. It replaces the program, and kept values from the old program mean nothing for the new one. ProgramReplaced therefore re-keeps from the new program when IsKeeping is true, so the values the Read left in place become the project's values. I also need to check the ordering when a save happens during monitoring and simulation at once: the view calls its own keeper and then m_session.StoredValuesInPlace, and both may touch the same table. That probably only works if each keeper restores whatever it kept, and I'll verify it.

For tests, the whole-tool-window simulation test should place a V block with a gain of 10. It should check that the value reads 67.5 after the slider sets 6.75, reads 25.0 again after the stop, and that the saved bytes are unchanged. A close-while-running test should say Yes to saving and Yes to ending the run, then reopen the file and compare values. I'll pull that sequence into a helper so it can run for both the simulator and the monitor.